The record list and record content services each validate the record kind code (S_TYPE1, "기록지코드") and the patient number (S_PATNO, "환자번호") with their own copy of the same code: same field names, labels, byte limit and required-ness. Nothing is broken today, but the two copies can drift apart, so one service could start accepting or labelling input differently from the other. Both services should read and refuse these two inputs in exactly one shared way, with the same order, the same error status text and the same early return, and no visible change in behaviour.

Right now serveRecordList and serveRecordContent both start by calling input() for S_TYPE1 with label "기록지코드", then for S_PATNO with label "환자번호". Both use kMaxCodeBytes and Need::Required, and both return early when either comes back empty. input() has already set the failure status when it refuses, so returning is all the caller does. After those checks, each service does its own work: the list reads visit digits from S_STRING1, and the content service reads four keys in a loop. Each then passes the kind and patient number to its store call.

I want a small helper in an anonymous namespace that reads both values in the same order and returns them together as an optional struct holding kind and patno. It returns nullopt as soon as either read fails, so the caller keeps its single "if (!key) return;". I prefer this over a helper with two output parameters or a pair. Named fields make the store calls read as key->kind and key->patno, and the one optional matches how input() itself reports refusal. On success I move the strings out of the optionals to avoid copies.

The order matters. S_TYPE1 must still be checked before S_PATNO, so a request missing both still reports the kind code first. Nothing about limits or labels changes. One catch is in serveRecordContent: its loop already uses a local named key for each of the four inputs before moving it into keys[i]. Inside the loop body that local shadows the new outer key. Outside the loop, the store::recordContent call sees the outer one again. That is correct, but a compiler with shadow warnings may complain, so I will check the build flags and consider renaming one of them. Both call sites must change to key->kind and key->patno.

A test should confirm that each service still fails with the kind-code message when S_TYPE1 is missing, and with the patient-number message when only S_PATNO is missing. It should check that an over-long value for either is still refused, and that valid input produces the same rows as before.